The trie benchmarks only measure walking and per-node memory at one fixed size of about a million nodes. That size is hard-coded, so we cannot see whether walk time and resident memory per node hold up as the trie grows, for example to five million nodes. Nothing measures the worst case from a single hostile input either: one page that holds one enormous word. I want the walk benchmark to cover at least two trie sizes, for both the fortunes and the corpus sources. I also want a benchmark that reports how much resident memory a trie built from a single million-byte word takes.

Today BM_WalkTrie builds a German trie from the source text with buildGermanTrie. The node target is the file-level constant kWalkNodes, set to one million. The benchmark records residentBytes() before and after the build, then walks the trie with an EmptyVisitor on each iteration. It reports time per node and memory per node as counters. Both registrations, fortunes and corpus, run five fixed iterations at that single size. One data point cannot show whether memory per node or walk cost per node changes as the trie grows, and that is exactly what a scaling regression would look like.

The simplest fix is to make the node target a benchmark argument and not add a second constant or a second function. Google Benchmark already has Arg for this. BM_WalkTrie reads state.range(0) and casts it to uint32_t, which is what buildGermanTrie expects. Each BENCHMARK_CAPTURE then registers Arg(1'000'000) and Arg(5'000'000). With that, kWalkNodes has nothing left to do and goes away. I read the range before skipWithoutText so the value is fixed at the top. That is harmless, because skipping returns early either way. The comment above the function still says "a million nodes" and needs to refer to the argument.

Five million nodes means more memory and a longer build during setup. Setup is outside the timed loop, and the iteration count stays at five. buildGermanTrie has to be able to reach five million nodes from the vocabulary it gets. If the source text is too small, it may stop short. The counters divide by the actual node count, so I probably still get honest per-node figures, but I want to check how buildGermanTrie behaves when it runs out of words. Argument values below 2^32 are safe for the cast.

The second gap is the adversarial input: one page with a single word a million bytes long. A trie that keeps one node per byte could balloon on that input. I want a number for it. The right shape is a separate benchmark, BM_MillionByteWord. It builds a std::string of one million 'x' characters once, outside the loop. Inside the loop it takes residentBytes() before building, constructs a WordTrie, calls insertWord, and reports the difference in megabytes as a resident_MB counter. I run it for exactly one iteration, because a second pass would reuse freed pages and shrink the measured difference. That also means I construct the trie inside the loop, so it is still alive when memory is sampled.

One caveat is that residentBytes() measures the whole process, so allocator caching can blur the number. A single iteration at the start of a fresh trie keeps this reasonable. It is a coarse regression signal, not an exact accounting. The function needs no text source, so it uses plain BENCHMARK rather than BENCHMARK_CAPTURE. It also never calls skipWithoutText, so it runs even when no corpus is configured.

What the runs should establish is that the walk benchmark reports both sizes for both sources. They should show whether bytes per node and nanoseconds per node stay roughly flat between one and five million nodes. resident_MB for the million-byte word should give a concrete bound I can compare against later, once a change to how the trie stores long single-branch runs lands.